Reading an airfoil coordinate file of any layout into a contour is duplicated almost line for line in two callers: the airfoil menu's file contour and the fromFile airfoil loader. The logic should live in one shared place so both callers behave identically and stay in step.

Today `fromFile` and `fileContour` each do the same steps. They read the start of the file with `readAirfoilFileStart` and detect the format. For the program's own Arf layout they parse the file and trim x and y to the declared count, clamped at zero. Any other layout is refused if the file was not read whole, with the "larger than N MB" reason built from `kAirfoilFileReadLimit`. Otherwise they prepare it through `readCoordinateContour`. The only real difference between the two is the path named in the refusal: `fromFile` uses the raw path, `fileContour` a `shown` string. Two copies will drift apart.

I'll declare `readAirfoilFileContour(path, shown)` next to `readAirfoilFileStart` in the AirfoilFile header. It returns a variant of `Contour` or the finished refusal message, so each caller keeps its own `refuse` and I don't need to push exceptions down into the geometry layer. The header gains `geometry/Contour.h`, and the implementation needs `CoordinateFormats.h`, `<algorithm>` and `<utility>`. After that, the menu file can drop its `CoordinateFormats.h` include and `fromFile`'s file its `<filesystem>` include. Naming falls back to the file name when the Arf name is empty.

Tests should cover four things: an Arf file whose count is shorter than its points, an Arf file with no name, an oversized Selig file being refused with the message naming `shown`, and a plain file being prepared.